Scenario authors have no reference for the keywords of the random-encounter table file (enctab<t>.dat). Other data files are gaining a documented format reference, but the encounter table is missing from it, so authors have to guess what each keyword and its values mean. The file's keywords and values should be documented alongside the others.

The encounter-table loader reads enctab<t>.dat from the scenario directory. Other loaders (trigger saves, treasure, zoom maps, classes, key map) each describe their keywords with a constexpr array of KeywordDoc entries. Each also has a function returning a vector of KeywordTableDocs that names the file pattern and a short description. I'll follow the same pattern here: an anonymous-namespace array kEncTableDocs, and EncTableKeywordTables returning one table for "enctab<t>.dat", "random encounters". Inventing a different mechanism would make the reference inconsistent. The entries cover ENCTABLE:, ENC:, TCAP:, TEMPDEF, FILL and AGRO:. Flag keywords use kNoValues, and the zero defaults for TCAP: and AGRO: are noted.

The descriptions must match what the parser actually does, so I should check the loader's handling of each keyword before settling the wording. The declaration probably needs adding to a shared header. Whatever assembles the full reference still needs a look so it calls the new function. A test should check that every keyword the loader accepts appears in the table, and nothing extra.